The Tauri command bridge and its argument types sit in a generic `tembra/ui` namespace, which tells readers little about their role. It is being renamed to `page_client`, and this benchmark helper, which times `read_hours`, has to build and behave exactly as it does today once the rename lands.

Today `read_hours_timed` records `emscripten_get_now()`, calls `tembra::ui::invoke("read_hours", ...)` with `to_script(ReadArgs{Period(period)})`, and in the reply callback turns the reply into entries with `task_entries_from_reply`. It then calls `done` with the elapsed time and the entry count, or -1 when the conversion fails. The only need here is the namespace and header move: `command.hpp` and `command_args.hpp` now live under `tembra/page_client/`. Other callers are moving the same way, such as the dashboard, summary and preferences code. I'll point the includes and every qualified name at `tembra::page_client` and rewrap the call to fit the line width.

A `using namespace` or alias would save keystrokes, but the other call sites use full `page_client::` qualification, so I'll stay consistent. Nothing about timing or the -1 sentinel changes. I still need to check that no other file includes the old `tembra/ui` headers. A test of this helper should pin down that `done` still gets a non-negative elapsed time with the entry count, and -1 on a malformed reply.